Direction codes are defined in several places today. This file takes them from Game as Game::kDirUp and so on, while other files use local names such as kRight, kGroundDown or kUpPrompt, or raw hex like 0x1010. There should be one shared, framework-level set of direction names that every file uses. That keeps the meaning of each value in one place and stops the copies from drifting apart.

Here directionCode maps script values 1–4 to Game::kDirUp, kDirDown, kDirLeft and kDirRight. Value 0 maps to 0x820, and anything else passes through unchanged. The direction constants hang off Game, so this low-level mapping depends on the game flow class only for a few bit values. Elsewhere in the project the same bits appear under other names or as bare literals. I'm moving them into a framework/core directions header and pointing every user at it: this file, the object-helper code, the boss code and the movement code. Keeping Game::kDir* as the owner and only renaming the other spellings would be less work, but the dependency would still point the wrong way.

The edit here is to include the new header and drop the Game:: prefix. The mapped values must stay bit-for-bit the same. A test should check that directionCode still returns the same codes for 1–4, still returns 0x820 for 0, and still passes other values through. I'll also check whether Game keeps its own copies or aliases, so the two can't diverge.